ObjectKind reports whether a list entry is a plain tag or one of the movie's own objects. It does so with bare 0 and 1, which the base class, the tag class, the movie-object class and the movie's stream writer each repeat. The meaning lives only in comments. The two kinds should have named values that every site uses, so a reader can tell which is which without looking it up.

Today TBasedSWFObject documents ObjectKind as "0 for a plain tag, 1 for a movie object". TSWFObject returns a literal 0 and TFlashObject returns a literal 1, with a comment restating that. TFlashMovie::MakeStream tests obj.ObjectKind() == 1 to decide whether to set the SWF version on a place object's tag. Nothing ties these numbers together except comments. The same kind of cleanup is going on elsewhere too, for example named GIF packed-field bits and image-fill kinds.

I'll define two inline constexpr uint8_t constants right before TBasedSWFObject. They hold the same values, 0 and 1, and keep the uint8_t return type, so the behaviour stays identical and any caller still comparing against a number keeps working. I considered an enum class, but that would change the virtual signature and every override. Plain constants match the style already used for the optimize flags. The base comment can then just point at the names. TFlashObject and the MakeStream comparison switch to the named value. I should also search for other literal comparisons against ObjectKind. No new test is needed beyond the existing stream-writing tests still passing unchanged.